The outcome of checking an edited grid cell is a bare integer where 0, 1 and 2 mean rejected, accepted, and accepted polarisation with the text upper-cased. Callers compare against magic numbers. The outcome should be named and type-checked, and keep the same meanings and the same underlying codes.

Today CellCheck carries `int result = 1`, and its meaning lives only in a trailing comment. ValidateCell builds results with literal 0 and 2. EditCell tests `check.result == 0`. Nothing stops a caller from producing 3 or from confusing this field with another int. I am replacing it with a scoped enum, CellStatus, whose underlying type is int and whose values are fixed explicitly at 0, 1 and 2. Anything that still converts to the old codes, probably the grid, then sees the same numbers. A scoped enum is better than plain named constants on the int, because a raw int can no longer be assigned or compared by accident. Any remaining use then needs an explicit cast, so each one is visible.

The default stays Accepted. The field stays first in the struct, so aggregate initialisation in Rejected and in the polarisation branch only swaps the literal for the enumerator. EditCell compares against CellStatus::Rejected. I still need to search for other readers of `.result`, especially code that reacts to the upper-cased polarisation case. A test should pin down three things: that H or V typed in lower case comes back as PolarisationAccepted with the text upper-cased, that a bad polarisation is Rejected with kCellOnlyHOrV, and that the static_cast values stay 0, 1 and 2.